The timing section of a test's score output reports lateness, skipped ticks, presses and whether the run was disturbed. It does not say what scheduling priority the user-interface thread and the tick thread actually got. Reviewers cannot tell whether a disturbed run happened without real-time priority. Both priorities should appear in that output. Older summaries that lack them must still read cleanly.

TimingFields builds the "timing" JSON object from the side-file summary. It writes ticks, lateness, presses, slowest_press_ms and disturbed, but nothing about priority. The summary struct is gaining UiPriority and TickPriority strings such as "realtime 10 (direct)". These are empty when the side file was written before they were recorded, because Decode only fills them if the ui_priority or tick_priority keys are present. So I add two members, ui_priority and tick_priority, next to disturbed.

Each one is emitted as JsonString of the stored text, or as a literal null when the string is empty. I prefer null to an empty string because it separates "not recorded" from a real value. I keep the full stored text here rather than the shortened "RT 10" form the card uses, since this output is for analysis. A test should cover both cases: a summary with priorities produces quoted strings, and an old one produces null for both.